The test sources include project headers by bare file name, such as "MainPagePeers.h", "Platform.h", "TestSupport.h" and "XvfbDisplay.h". That only builds while every header's directory is on the include path, and it hides where each header lives. Includes should name the path from the project root, for example "tests/support/TestSupport.h" and "platform/Platform.h", so a reader can find the file and two headers with the same name cannot collide. The test files should also follow one consistent layout, with line wrapping that matches the formatter, so later edits do not bring unrelated whitespace changes into review.

Today the main-page UI test includes "MainPagePeers.h", "Platform.h", "TestSupport.h" and "XvfbDisplay.h" by bare name. That builds only because each of those directories is probably added to the include search path for the test target. A reader cannot tell from the include line that MainPagePeers.h sits under tests/mainpage, that Platform.h is in platform, or that XvfbDisplay.h belongs to tests/ui. The same pattern appears across the test tree: the window test, the main-page test header (which pulls in BoxMain.h, BoxPaths.h, PageManager.h and ResourceContext.h), and the journey sources that include JourneyWorld.h.

I want every project include written relative to the source root. In this file that gives "tests/mainpage/MainPagePeers.h", "platform/Platform.h", "tests/support/TestSupport.h" and "tests/ui/XvfbDisplay.h". The sibling files follow the same scheme, with "ui/pages/BoxMain.h", "support/BoxPaths.h", "res/ResourceContext.h" and "tests/journeys/JourneyWorld.h". Adding more per-directory include paths would keep the build working, but it makes the bare-name problem worse and risks a name clash as the tree grows. Root-relative paths need only one include directory, and they say exactly which file is meant.

The build configuration still needs a look. The source root must be on the include path for every test target, and the per-directory entries can probably be dropped afterward so nothing quietly relies on them again. If any generated header or install path depends on the old layout, the build will show it.

While touching these files I am also running them through the formatter, so the layout matches the column limit and wrapping style used elsewhere. This affects layout only: no behaviour changes. The SetUp loop that creates the home, automation, user, run and cache directories moves its body onto its own line. The env initializer lists one pair per line instead of two. The game2 JSON literal and the long setup string are rewrapped. The waitUntil calls with multi-line lambdas are broken so that the lambda, the 20s/100ms arguments and the streamed diagnostic each get their own line. I need to be careful that rewrapping the setup string keeps every adjacent literal and every "+" exactly as before. A dropped "\r\n" between "[setup]" entries would silently change what the page parses. The same care applies to the server_list frame check: its expected length of 2 + 12 + 32 + 5 and its "\"server_list/" prefix test must stay as they are.

No new test is needed, because this is structural. What pins it down is that every existing test target still compiles and links with only the root include path. The main-page UI scenarios should behave as before: the welcome list, the game frame src, the disabled start button and the snapshots. Comparing snapshot output with a run from before the change would confirm that the string rewrapping altered nothing.

The remaining edge cases are headers that include other headers by bare name. The main-page test header is one, and it needs the same treatment, or any file that includes it breaks once the old search paths go away.